When a resource-list reply is too big to serialize within the text limit, the command fails quietly: nothing is applied, nothing is cached, and the host never learns why. The host should be told when a reply is refused for being too large, so it can tell that case apart from an ordinary failure. A reply that fits should report no failure.

Today SerializeXmlReply returns false in three cases. One is a null document. Another is a serializer error. The third is when the text cannot fit. That happens when kXmlSerializeFirstBuffer is already at or above the limit, or when doubling after an insufficient-buffer result would reach the limit. The caller only gets a bool, so CmdGetResourceList::OnReplyPackage returns E_FAIL without knowing which case it hit. Splitting the return into an enum would touch every caller. I'd rather add an optional bool* tooLarge out-parameter that defaults to nullptr in the header. It is cleared on entry, null-checked before each write, and set only on the two size-limit paths, so existing callers stay unchanged.

In OnReplyPackage, the session is notified through NotifyFailure with kOpResourceList and kFailureReplyTooLarge only when three things hold: tooLarge is set, no result came with the headers (resultDelivered_), and the session exists. The header comment needs to describe the new parameter. The test should assert a single failure record for an oversized reply. After a reply that fits is fetched, the list should still hold only that one record.